When the monitor can't be found and the display side names no cause, the tool prints only "Error: M34WQ not found. Is it on and connected?" and stops. That leaves the user nowhere to go. They should get a second line telling them how to see each display and bus that was tried and why each was passed over.

Today runCommand catches the PBPError and writes the error line. If the error is kNotFound, it asks bus.failureCause() and writes that cause, made safe for the terminal, on a second line. When the cause is empty nothing follows. I want that empty case to print a fixed hint pointing at "bipanel --verbose status". I'll keep it as a named constant, kVerboseHint, so tests can compare against it instead of copying the wording. A named cause still wins over the hint. When runCommand is given a Trace, the search has already been described, so the hint would be noise and is left out.

In this test file, the absent-monitor case now expects the not-found line followed by kVerboseHint and a newline, for every argument list. That includes "help", the empty string and no arguments, because the monitor opens before any argument is looked at. The "no cause" row in the display-side cause table expects the hint as well. Rows that name a cause stay as they are. The fault-matrix runner elsewhere needs the same rule: the hint appears only when the error is kNotFound.